The editor does not lay a template out on the paper the template prints on. Only the ruler follows the page's paper size and margins. As a result, the editing view can break lines and pages differently from the printed output. The editor should show the template on its real paper, and that view should stay right after opening a template, after creating a new one, and after any margin or page change.

Today RVAControlPanel1MarginsChanged only updates the ruler. It returns early when RVRuler1 is missing. Otherwise it works out the paper size itself: it builds a QPageSize from m_page.paperCode, falls back to 210 by 297 mm when the code is invalid, and transposes the size for landscape. It never tells RichViewEdit1 what page the document sits on, so the editor keeps its own idea of the page. I want the editor to get m_page through setPage before the ruler check, so the editor is updated even when there is no ruler. I'll also replace the inline size code with the shared paperSizeMM helper. Then the ruler and the editor measure the same paper and cannot drift apart, and the duplicated landscape and fallback logic goes away.

That update has to run at the points where m_page changes. One is DocumentOpened, right after loadDefinition succeeds; in the exception path the page keys failed, so I leave that path alone. Another is rvActionNew1Execute after the reset. Probably applyPageSettings already reaches this handler, but I should confirm that. A test should check that after opening a landscape template or creating a new one, the editor's sheet geometry, such as the page count or sheet rects, matches the paper.